When a new collection agreement is saved, the code handed back is not reliably that agreement's own. The save looks up the newest code in the agreements table, so if another workstation adds an agreement at almost the same moment, this window can get the other station's code. Slips, remittances and the nosso número counter are then tied to the wrong agreement. Saving a new agreement should always return the code of the row this save wrote, even when several stations register agreements at once. The file should also be brought back in line with the project's formatter.

In gravabanco, when the agreement has no code yet, the function builds an insert into tesorel_bancos from the colunas and valores lists, with ultimo_nosso_numero and ultima_remessa set to 0, and runs it through a Toperacao. It then runs "select max(codigo) as codigo from tesorel_bancos" and returns that value. Callers, including the receivables test fixture that stores its result in banco, treat that value as the new agreement's key.

The problem is the unfiltered max. Between this station's insert and its select, another station can insert its own agreement. The max is then the other station's row, and this window goes on issuing slips and remittances under an agreement that is not the one it just typed. Nothing in the current lookup ties the returned code to the row that was written.

The cheapest change that fits how this file already works is to narrow the lookup to the row this call wrote. I keep the max(codigo) query but add a where clause on the fields that identify the agreement: descricao equal to the trimmed description, banco equal to bank::bankCode of the agreement's bank, and contacorrente equal to acordo.account. Each value goes through literal(). The values have to match what the insert wrote. The description is trimmed in valores, so I trim it the same way here. The bank and account have to compare the same way as their inserted forms, and I still need to check the rest of valores to confirm that. Fetching a generated key from the insert itself would be tighter, but the code talks to the database through Toperacao and linhas, and I would probably need to extend that layer. A filtered select keeps the fix inside this function. I'll add a short comment on why the filter is there.

A limit remains. If two stations insert agreements with the same description, bank and account at the same moment, the filtered max can still return the other one's code. That is a far narrower case than today, where any concurrent insert is enough. If the same triple was saved earlier and is saved again, max still returns the newest row, which is this save's row unless that narrow race happens. The edit path is unchanged: it still updates an existing code and never writes the counters.

The rest of the file gets the formatter's layout. That covers the long concatenations in titulo, boletodotitulo, geraremessa, previaretorno and processaretorno, the aligned colunas list, the nested ternary for q.pagamento, and the single-line value_or in bancodalinha. These edits change whitespace and line breaks only, and the same pass applies to the statement reader and the two receivables test files. I should build once to confirm that no string literal was split or rejoined differently.

The race itself is hard to reproduce in one test process. What a test can check is that with several agreements in tesorel_bancos, gravabanco on a new one returns the code of the row carrying that description, bank and account. The existing Cobranca fixture, which saves the ITAU COBRANCA agreement and then uses the returned banco for slips, remittances and returns, should keep passing unchanged.